The parameterised cases in the number tests are named in snake_case: "plain", "blank_inside", "hex_16_bit_all", "two_decimals", "negative_zero" and so on. Other suites in the project already name their cases in CamelCase, such as "MadeByAnEarlierBuild". The full test names a run prints, and that filters have to match, therefore mix two styles. I want every case name in the text-to-number and number-to-text suites written in CamelCase, like the rest, so the names read alike and are easier to find and filter. No case may be added, dropped or changed.

Two parameterised suites live here. ValTest is instantiated as Texts over ValCase entries, and each entry holds a name, an input text and the expected number or none. NumberToTextTest is instantiated as Numbers over TextCase entries, and each entry holds a name, a double and the expected text. Both instantiations pass a lambda that turns info.param.name into the suffix googletest prints. That means the string literal in each case is the case's public name, the one that shows in output and that filters match. Today all of those literals are lower snake_case, while the case names in other suites, such as the id test's "MadeByAnEarlierBuild", are CamelCase.

The fix is to rewrite the name literals and nothing else. I considered changing the name-generator lambda to convert snake_case to CamelCase at run time. That would leave the source saying one thing while the output says another, and it would add logic to a test helper for no gain. Editing the literals keeps each name exactly where it is read. The lambda stays as it is.

Each name maps over word by word. "blank_inside" becomes "BlankInside", "tab_and_line_feed" becomes "TabAndLineFeed", "exponent_e" becomes "ExponentE", and "full_width_digit" becomes "FullWidthDigit". Names with digits need some care so the numbers still read clearly: "hex_16_bit_all" becomes "Hex16BitAll", "hex_17_bits" becomes "Hex17Bits", "hex_33_bits" becomes "Hex33Bits", and "octal_16_bit_all" becomes "Octal16BitAll". googletest only accepts letters, digits and underscores in a parameter name, and every new name stays inside that set. The names also have to stay unique within each suite. Dropping the underscores causes no collision here: "ExponentE" and "ExponentD" still differ, and so do "Hex16BitAll" and "Hex32BitAll". The inputs and expected values, including the full-width digit, the Chinese heading text and the negative-zero case, stay exactly as they are. The comments explaining blanks, carriage returns and radix prefixes stay too.

The shorter names change how the formatter packs the Numbers values. "Negative" and "FifteenDigits" now fit on one line, and so do "SmallestPlain" and "SmallExponent". So I reflow that initializer list into the layout clang-format gives, with testing::Values( opening on its own line. Otherwise the next formatting pass would produce a whitespace-only churn.

The same rename belongs in the bad-file suite, whose names go from "missing", "no_table", "disk_full" and the like to "Missing", "NoTable", "DiskFull". That makes the convention hold across the suites, not in one file only. Any CI script, filter file or documentation that selects these cases by their old names, for example a pattern ending in hex_16_bit_all, still needs a look. Such a filter would quietly select nothing after the rename.

No new behaviour needs a test, because the assertions do not change. What I want confirmed is that the full set of names listed for both suites contains the same number of cases as before, all in the new spelling. No case may disappear through a typo or end up with a duplicate name. Each case must still pass against its unchanged expected value.